Times such as --from and --to are read only as local time (per TZ) or as epoch ms. Anyone with a UTC timestamp must convert it or change TZ. A time written with a trailing Z should be read as UTC whatever the local zone, with bad input still refused.

Today parse_time_ms accepts YYYY-MM-DD, YYYY-MM-DDTHH:MM[:SS] or epoch ms, and reads the dated forms in the local zone. The fetch_candles usage says "local time, TZ". A trailing Z is probably refused as junk after the seconds. I want to accept Z only after a time part. "2024-01-02Z" stays refused, because a bare date carries no zone. The Z-suffixed fields then get a UTC conversion, probably something like timegm, instead of the local one. Briefly setting TZ to UTC inside the parser would also work, but it changes process-wide state, so I'd rather avoid it. The calendar check has to cover the Z path as well. Conversions tend to normalise 30 February into March, so "2024-02-30T02:00Z" must still be refused, probably by checking that the fields survive the round trip.

The test should run under a zone that is not UTC. Asia/Ho_Chi_Minh is UTC+7. In that zone, 02:00Z with and without seconds must equal local 09:00:00 on the same day, 1704160800000. It should then put TZ back to UTC so later assertions are not affected. The usage text for --from also needs to mention the Z form.